The filter exercise window has no designed place on the screen, so the window manager opens it in a corner. It should open in the middle of the screen it appears on. If it is bigger than that screen, its top-left corner should still be on the screen, so the title bar and controls can be reached.

The form helpers already provide whenFirstShown, which runs an action once on first show, or at once if the widget is already visible. Centring has to happen then and not in a constructor: only then are the screen and the frame size with its decorations known. I'm adding a small helper next to it, with a declaration in the header, that centres a window's frame on its screen's available geometry. It does nothing if the window has no screen. Plain moveCenter would push an oversized window's top-left above or left of the screen, so I clamp left and top with std::max against the screen's edges.

FilterExerciseWindow calls the helper at the end of its constructor. The test should check that a frame which fits sits within a small tolerance of the screen centre, and that a frame which does not fit keeps its top-left on the screen.